The lossy send shim makes the file named by ZV_LOSSY_MARK only for the first connection request a process sends, and never again. A test that wants to act the moment the host takes a later request, such as a joiner connecting a second time or a new link after the first, has nothing to wait on. The mark should be made each time a connection request leaves, so such a test can delete it and wait for it to come back. The header comment should say so too.

Today SendDue releases held datagrams once they are due. After each one it checks whether the datagram is a connection request, and a static `marked` flag lets only the first match create the mark file. So the mark fires once per process. A test that removes the file to catch a later reconnect or second request waits in vain. The fix is to drop the flag and create the file on every match. The open with O_CREAT and then close is harmless when the file already exists. One edge: if ENet sends a CONNECT again, that repeat makes the mark again too. A test that removes the file after the first request should expect that.

I also want to tighten ConnectRequest. It now works out where the first command sits from the sent-time bit, reads the peer id from the low 12 bits of the first two bytes, and excludes datagrams starting with "ZVN". Each datagram that passes now counts, so I want the match to be exact. A CONNECT is acknowledged, so it probably always carries the sent time. With no link yet, the peer id is 0xFFF and probably has no session bits. That makes the first two bytes exactly 0x8F and 0xFF, with the command at byte 4 and its low nibble 2. The check can be those bytes and a length above 4. A "ZVN" datagram cannot start with 0x8F, so that exclusion goes without a separate test. The strict match holds only while no other header flag is set, for example compression, and I should confirm the project never turns that on.

The comment at the top must say "a connection request" instead of "the first". A test should pin down the new behaviour. It removes the mark after a first request leaves, has the client connect again, and sees the file made again. Tests that already rely on the mark should still get it for the first request.